When a flash operation fails, for example an erase, a page program or a firmware download step, the user often gets the same error message box twice. The low-level command reports the failure, and the loop or step that called it reports the same failure again before giving up. The user should see each failure exactly once, where it first arises. A later, separate failure after the link has moved on must still be reported, including when a loop skips to the next block and that block also fails.

Right now every channel primitive passes its result through the free helper Shown in the anonymous namespace. This covers ReadStatus, CheckIdCode, SetBaudRate, SetAddress, ReadPage, ProgramPage, EraseBlock, the lock-bit commands, SendDataBlock, SendRawBlock, BeginAdapterWrite, EndAdapterWrite, ReadAdapterRecord and others. Shown calls the static ShowFlashError for any result other than kOk. The callers above them also call ShowFlashError on the result they got: the erase loops (EraseFirmwareBlocks, EraseAllAdapterBlocks, EraseAdapterBlock), the programming loops (ProgramImagePages, ProgramBlocksByPages) and DownloadFirmware's error branches. When a primitive fails, the same box therefore appears once from inside the primitive and again from the caller.

I could strip the display from one layer, but neither choice works cleanly. The primitives are called from many places, and some of those probably rely on the primitive to report the failure. A caller's result may also not come from a primitive that already showed it. A status that PollFlashStatus works out from polled bytes, or the "unless the link itself failed" path in SendRawBlock that returns kTimeout or kAborted without showing it, are likely cases. Taking the display out of the callers would leave those silent. So I keep both layers and make the display remember that it has already happened.

That memory has to live on the channel, so Shown becomes the member ShowFailure, backed by a bool m_failureShown. It shows through ShowFlashError only when the result is not kOk and nothing has been shown yet, then sets the flag. The function still returns the result unchanged, so every call site keeps its shape. I replace every Shown call in this file and every ShowFlashError call in the erase, program and download code. ShowFlashError itself stays static and unchanged for any place that truly wants an unconditional box. EraseAdapterBlock and ProgramImagePages call the display even on success. That still does nothing for kOk, because ShowFailure does nothing for kOk.

The flag has to be cleared, or one failure would silence every later one. The header comment I am writing says a failure is shown "unless it has been shown since the last frame went out". So the clearing belongs where frames are sent, probably in SendPacket or the exchange path, and I still need to look at those to put it in. ProgramBlocksByPages depends on this: after a non-write-error failure it ends the block and goes on to the next. The next block sends new frames and clears the flag, so a fresh failure there is shown again. The flag is also set for codes that ShowFlashError may not put in a box. That is harmless, because it only suppresses a second display of the same exchange's failure.

In DownloadFirmware, ShowTargetError(kErrorSending, ...) still follows the flash error. That box is a different message, so it stays, and only the repeated flash box goes away. The write-back job in the firmware command code also changes at the same time. A flash step other than go-on, or a write state other than ready, now returns kOk so the next write-back tries again. A reset or a link failure still ends the job. That work rests on failures not being reported over and over on the way up.

A test should fail one erase or one page program through the simulator and check that exactly one flash message box is shown. It should also check that a second failure after new frames have gone out is still shown. A new write-back test covers a bad step status, a bad write state and a receive timeout. For each it checks that nothing is erased, the block stays dirty and the job ends.